Every frameless dialog builds its own close button by copying the same code: a white "navigation/close" icon button named "pushButtonClose", wired to the dialog's close slot. The copies can drift apart. The close button should be built one way everywhere so that its look and behaviour stay consistent.

In IconStyleDlg's constructor I create a QtMaterialIconButton with QtMaterialTheme::icon("navigation", "close"), give it the object name "pushButtonClose", set its colour to white, and connect clicked to IconStyleDlg::close. RoomTemplateAddDlg has the same four lines with only the class name changed. The object name probably matters to a stylesheet, so a copy that gets it slightly wrong would break quietly. I'm moving this into a shared makeCloseButton(dialog) in shell/chooserparts.h. It takes the dialog so it can connect to that dialog's close. Since the class name is the only thing that varies, I'm not adding parameters for colour or icon.

The qtmaterialtheme.h include in this file is only used for the close icon, so it can go. The qtmaterialiconbutton.h include stays because the local still has that type. The button is still created without a parent and is added to the layout afterwards, so ownership works as it did before. A test should check that the helper's button keeps the name "pushButtonClose", uses a white colour, and closes the dialog passed in.